Several sources and tests no longer match the project's formatter. Include blocks are out of order. Initializer tables are hand-aligned with two or three entries per line. Long calls and stream chains wrap differently from what the formatter produces. So running the formatter over the tree rewrites these files, any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want the main window tests, the main window source, the About dialog and the file open/save tests brought to formatter-clean form, with no change in behaviour, so later diffs show only real changes.

In the main window test file, the include block puts "MainWindowFixture.h" after the app/ headers and puts <gtest/gtest.h> at the end of the Qt group. The formatter's sort wants the fixture header first and gtest before the Qt headers, so the ordering is not purely case-insensitive. The toolbar case table in ToolBarButtonsHintsAndDropDowns packs two entries per line with padding for alignment. The action/caption table in MenusHoldTheirItemsInOrder packs three. Some QStringList expectations and the objectName loop wrap at points the formatter would choose differently. None of this is wrong at runtime, but it is all churn the formatter would produce.

The cause is plain hand formatting that drifted from the configured style. The hand alignment looks tidy, but the formatter does not preserve column padding. Once a table overflows the column limit, the formatter gives each braced entry its own line. It also re-breaks the menu item lists so the member pointer stays on the first line and the string list follows.

I could protect the aligned tables with formatter-off markers instead. I would rather not. The toolbar table is compared index by index against ToolBar1->actions(), and one entry per line makes the position of each separator and button easier to read and review. Scattering off markers would also leave the tree only partly governed by the formatter, which defeats the purpose. So I will run the formatter over every affected file and accept its output as is.

Reordering includes is the one part that could affect compilation. Moving MainWindowFixture.h ahead of the app/ headers only works if that header is self-contained. It probably is, but I will build to confirm. In the main window source, the shell/ headers move after the platform/ ones and engine/Constants.h moves after app/newmodel.h. That should be harmless if each header includes what it needs. The stream-insertion chains in the file tests are only re-broken at different operators. The written bytes stay the same, so the fixture files they create do not change.

The same treatment applies to the other files:
- In the main window source, the wrapped NewAction and NewToolButton calls for ResetPulseParameter1, InverseOptimalAlfa, ToolButton17 and ToolButton5 are re-wrapped.
- In the About dialog, the NewPage calls for TabSheet3 and TabSheet4 are re-wrapped.
- In the file tests, the long filter expectation joins onto one line.

Every string literal, menu caption and object name must survive exactly. Tests compare texts like "Check Hr&&Hz", "Chage Water" and the model description lines literally, so I need to check that no literal was split or altered.

For verification, the existing tests are the pin. They must pass unchanged, with no edits to expectations. The ASSERT_EQ between the toolbar action count and std::size(cases) will catch any entry lost or duplicated while reflowing the table. The per-index checks will catch any reordering. After that, running the formatter again over these files should leave them byte-identical, which shows the tree is stable under the configured style.